Text pulled from a PDF can contain a mix of UTF-8 lines and lines of single-byte codes that the library passed through unchanged. The text handed to the index should be valid UTF-8 on every line. This fix must apply to every converted document, not only to the ones that were rewritten first. Without it, one stray byte spoils how the whole text is read.

Today, convert only post-processes the text when the document went through the rewritten copy. In that case describeDocumentInReport swaps the temporary copy's facts in the report header for the real document's. When the library accepts the original directly, pagelift's output is returned untouched. The library writes font-mapped characters as UTF-8 but passes other codes through as single bytes, so a file can hold both kinds of line. Such a file is invalid UTF-8 as a whole, and a downstream reader would have to guess one encoding for all of it.

I'm widening the after-step into finishText and calling it on both success paths. It first makes every line valid UTF-8 by decoding lines that fail as Windows-1252 and leaving valid lines as they are. Only when copy_ is set does it then fix the report facts. Converting per line keeps one bad line from changing how its neighbours are read. The UTF-8 check must be stateless, so a sequence cut off at the end of the text counts as invalid. If no text file exists, nothing happens, and an unchanged file is not rewritten. Tests should cover text that is UTF-8 throughout, a Windows-1252 line such as one with curly quotes between UTF-8 lines, and a truncated trailing sequence.